The matrix page can save a topic's risk matrix and its reports only as a CSV file. Users want an Excel workbook too: one sheet holding the matrix and one holding its reports. Numbers should be stored as numbers and dates as dates. This makes the export open cleanly in a spreadsheet.

The page builds the matrix itself today. It keeps its own bandsSql and matrixSql statements and stores only a small record of what is on screen: topic, name, from and to. The TopicMatrix header already declares a struct with rows, marks, a band count that complete() compares with a bare 4, a heat map and a title. An Excel export needs the full matrix (header, rows and marks) in a form the page can keep. So the page should hold a TopicMatrix rather than duplicate its statements. I am adding takeRows(const Query*) so the page can fill one from its own matrix query result. complete() should compare against TopicBands::maxBands instead of a bare 4, and the read function's comment should say that with fewer bands only the name and count are filled in.

The page's save-file chooser also needs work. It should offer "CSV (*.csv);;Excel (*.xlsx)", and a name typed without a suffix should take .xlsx when that filter is chosen. A test should check four things. Two sheets are written. The matrix's number cells are typed ints. The freeze pane and filter ranges are set. The other topic's reports are left out.